The tax map file and the company file for the efd command each carry their own copy of the same line reading: trimming, comments, KEY=value splitting and numbered error messages. They should share one reader so both files behave alike and report bad lines the same way.

Today TaxMap::Read takes the whole text. It splits it into lines, trims them, skips blanks and lines starting with '#', finds the '=' and numbers each error as "N: reason". The command's ReadCompany does the same loop again with its own Trim, and it prints "path:line:". The command also has its own ParseMonth. I want the line walking in one place in the command line support code, tvcli::ReadKeyValueFile. That leaves TaxMap with only what belongs to it: checking the key and parsing "CST CFOP [description]". So Read becomes Set(key, value), which answers an empty string or the reason for refusing. The header comment should also say that the command reads the file line by line.

A line with no '=' reaches the callback with a null value. ReadTaxMap passes an empty string, so Set still refuses a bare "T", because the CST is then not three digits. Set checks the key first, then the CST and CFOP, and writes into classes_ only when both pass. A test should therefore pin down that a refused Set leaves the earlier class in place, for example that T01 keeps CFOP 5102. It should also cover that extra spaces between CST and CFOP are accepted. The cases that used to fail with a "1: " prefix now only need to answer a non-empty reason.